When a handler that owns its worker thread is destroyed from inside that thread, or switches threads while running in its old one, the old thread is left to delete itself after it finishes. Nobody ever joins it. Such threads should be joined and deleted reliably when the process ends, so no running or unjoined QThread is left at shutdown.

Today, in both the HandlerOrNotifier destructor and enableThreading, a thread that cannot be waited on because we are running in it gets `finished` connected to its own deleteLater, and then quit. The thread deletes itself once its event loop exits, but nobody ever calls wait() on it. At process exit it may still be winding down, and QThread being destroyed while running, or never joined, is a real hazard. The wait-from-another-thread branch is fine as it is. The same-thread case is the problem, because a thread cannot join itself.

So in both places I still quit the thread, and instead of self-deletion I hand it to ThreadReaper::adopt. Whatever ends the process then joins and deletes it, presumably through ThreadReaper::reap with a timeout. The ownedWorkerThreadEndsWithHandlerInIt test has to change. The worker's QPointer no longer goes null by itself. The test should check isFinished(), then call reap(5000), and only after that expect the thread to be gone.